The forecast work left several source lines in the SSU summary form and the forecast-related files that do not match the project's formatting style. One example is the overlong tooltip line for the Forecast button. These lines should be brought in line with the formatter so that later diffs stay clean and a format check passes.

In frm_ssu::buildSummaryFrame the setToolTip call on cmd_forecast puts a long QStringLiteral on one line, and that line likely runs past the column limit the formatter enforces. The same pattern shows up in the sibling forecast files: header label lists, a prompter ask call, a lambda in registerChildren, and a usage-error string. These are wrapped differently from how the formatter would lay them out. I want only whitespace and line breaks to change. The tooltip text, shortcut, object name and clicked connection must stay exactly the same.

Hand-editing each line risks drifting from the formatter again. It is better to run the configured formatter over the touched files and accept its output. That way the layout in every file, this one included, matches what a format check expects. No behaviour changes, so no new test is needed. A build and the existing forecast tests should still pass unchanged, and a formatter dry-run check on these files should report nothing.